Frames in the animation editor are about to get a duration of their own, or follow the global frame time as they do today. The undo commands do not know about durations. Inserting, duplicating, pasting, deleting and restoring frames would quietly lose or scramble a frame's duration. The user also needs a way to set the duration of one frame or a range of frames, and that change must be undoable like every other edit. Deleting the only frame should reset its duration along with its pixels, in a single undo step.

Today the undo commands carry only frame bytes. SetFrameCommand keeps a frame before and after. InsertFramesCommand keeps the bytes it put in, and RemoveFramesCommand keeps the bytes it took out. The store is gaining per-frame durations that have to travel with their frames. Any command that inserts or removes frames therefore has to carry the durations of those frames as well. Otherwise an undone removal brings the pixels back but not the timing. The header comment now promises "never a copy of the animation", and I want that to stay true: each command holds only the durations it touches.

For InsertFramesCommand I add an optional vector of FrameDuration and forward it to the store's InsertFrames. An empty vector means the frames follow the frame time, so generated or pasted frames need no change at the call site. Duplicating a frame passes along the DurationBlock of the current frame. RemoveFramesCommand reads DurationBlock alongside FrameBlock in its constructor and hands both back when it undoes. The store keeps no durations at all while every frame follows the frame time, so an empty block is a valid "all follow" state. The same convention applies to the Before field of the new command.

Setting durations gets its own command, SetDurationsCommand, covering `count` frames from `first`. In its constructor it records their previous durations, and undo gives each frame its old duration back. I chose one command for a range rather than one per frame so that a range edit is a single undo step. CurrentFrame stays put when it lies inside the range and otherwise moves to the first frame of it, so the user sees what changed. The range check is written as `current - First >= Count` to avoid overflow. If redo changes nothing, because the durations were already the same or the memory is lacking, the step is made obsolete. That matches how InsertFramesCommand drops a step when memory runs out.

Deleting the only frame currently pushes a lone SetFrameCommand that clears the frame. Its duration should be reset too, in the same step. QUndoCommand supports this through child commands under a parent, so SetFrameCommand and the new command both accept an optional `parent`. FrameOperations then builds a parent with the two children and pushes it. SetFrameCommand's merging by stroke probably never fires for children, which is fine here.

Tests should pin down several things. Removing frames that have their own durations and then undoing restores those durations exactly. Duplicating a frame copies its duration. Clearing the only frame resets its duration, and one undo restores both pixels and duration. A range set can be undone back to mixed durations, including the case where all frames followed the frame time. CurrentFrame ends up where the comments say. A set that changes nothing leaves no undo entry.